Walking the allocation headers of a blob file is slow when the file holds many small allocations next to each other, because each header costs its own file read. Open and recovery time grows with the number of allocations. The walk should read the file in larger pieces and give exactly the same results, with or without a cipher, including at a torn or damaged tail. Separately, reading a small single-block blob must not copy past the bytes it actually read when the file has shrunk since its size was taken. That case should report damage instead.

Today `Walk` loops from `from` up to `file_size_` and calls `DecodeAt` for each allocation. `DecodeAt` calls `ReadBytes(offset, kHeaderRead, ...)`, which reads and decrypts one cipher chunk. So every header is a separate read, even when the next allocation is only a few bytes further on. With a cipher, a short read is cleared before decoding so that only whole chunks are decrypted. Without one, the short bytes are decoded as they are. `DecodeAllocationHeader` then judges the header against `file_size_` and reports cut-short or damage.

I want the reads batched without moving decoding into the walk. `Walk` will keep a window buffer and the offset where it starts, and refill it with a `kWalkWindow` (64 KiB) read at `at` whenever the header at `at` does not fit wholly inside it. `DecodeAt` will take the raw bytes at the offset as a `string_view` and keep the rest of its job. It takes up to `kHeaderRead` bytes. With a cipher it decrypts them at `offset` only if it has a whole chunk, and clears them otherwise, which is the rule it follows now. This way the window holds undecrypted bytes and each header is decrypted at its own offset, so chunk alignment stays as it was. I could have decrypted the whole window in one go, but headers sit at arbitrary offsets. Per-header decryption of one chunk is what already happens and is least likely to change results. Near the end of the file the window can be shorter than `kHeaderRead`, and then each remaining header triggers a fresh read. That only happens in the tail and still gives the same short bytes as before, so torn-tail detection should not change.

Since `DecodeAt` changes signature, every other caller has to supply raw bytes. I still need to find and update them, probably by reading a chunk first. The header comment needs to say that `raw` is not decrypted.

Looking at `Read` for the uncipherred single-block case, it copies `in_first` bytes from `first` after the header without checking that `first` holds them. If the file shrank after `file_size_` was taken, that reads past the buffer. I'll return `bad(cut)` when `first.size()` is too small. To track whether `file_size_` is fresh, I'm adding `size_current_`, set during a write and cleared in `Flush`. The code that sets and reads it still needs wiring elsewhere.

Tests should walk a file with many small allocations, with and without a cipher, and compare the allocation list, `*end` and the torn tail against the known layout. The cases to cover are a header straddling the 64 KiB window edge, a sub-allocated block the file ends inside, and a cipher file whose last chunk is partial. A second test should truncate a file after opening and read a small blob from the cut region, expecting a damage status rather than a crash.